When the engine test suite is killed partway through (by Ctrl-C, a CI timeout or a crash), the Docker engine it started keeps running, and its temporary folder stays behind. The next run then starts a second engine next to the stale one. Before starting a fresh engine, the test environment should take down any engine left running by an earlier suite that died. The script should also be usable from other test code, not only from this file.

Today bring_up builds a pctl-engine-XXXXXX pattern under the system temp directory, runs mkdtemp on it and calls scripts/docker-engine up on that directory. Nothing looks for engines from earlier runs. A suite that is killed never reaches teardown, so its dockerd and its folder outlive it. My plan is to run the script with a sweep step over the temp directory before mkdtemp, and to pass our pid to up. With the pid recorded, a later sweep can probably tell a dead owner from a live one, which means two suites running at the same time don't kill each other's engines. The sweep logic belongs in the script, because the script already knows how to bring an engine down. If sweep fails, I report its last stderr line as unavailable_ and return, the same way a failed up is handled. I don't go on to start an engine next to a possibly stale one.

The script still has to learn the sweep subcommand and the pid argument to up. docker_engine_script also moves out of the anonymous namespace and gets declared in the header, so other test code can call it. That needs unistd.h here for getpid. A test should check that a leftover folder whose recorded pid is dead gets swept and its engine stopped, and that a folder owned by a live pid is left alone.